The simulated box's command-line option for the reported firmware version is currently spelled `--version`. That reads like the usual "print the program's version and exit" flag, so users and scripts can easily misread or misuse it. Rename the user-facing option to `--firmware-version` so its meaning is clear. Parsing stays as it is today: full 64-bit hex values are accepted, and overflowing values are rejected. The option tests should be updated to use the new name.

Today `BoxOptions::parse` accepts `--version` followed by a number that sets the version the simulated box reports. The defaults-and-every-option test feeds it `0xFFFFFFFFFFFFFFFF`, and the bad-values test expects `18446744073709551616` to be refused because it is one past the 64-bit maximum. The only problem is the name. `--version` conventionally means "show this tool's version", which invites confusion with the firmware value the box advertises. Renaming the flag to `--firmware-version` fixes that. Accepting both spellings would keep the ambiguous one alive, so I'm leaving it out.

The parser's option table and any usage or help text need the new spelling, and that still needs a look. Callers that launch the box with the old flag, such as scripts or other tests, probably need updating too. In this test file, the every-option case should pass `--firmware-version` with the maximum 64-bit hex value, and the rejection table should pass it with the overflowing decimal value. Both edge cases keep being pinned under the new name. The longer flag name makes the formatter lay the big argument list out one entry per line; that is only cosmetic. Whether the parser still treats a bare `--version` as an error depends on how it handles unknown options, which I still need to check. A separate test for that is worth adding only if rejecting the old name is intended.